The render fuzzer cancels an overlong render only through the progress callback. The effect now also polls for a cancel through its abort calls, including between blocks of a huge sample. The fuzzer should cancel through that path too, so long inputs stop promptly and it still checks a clean cancel.

Today the fuzz target sets a deadline and gives the renderer only `options.progress`, which returns false once `steady_clock::now()` passes the deadline. The effect is gaining abort polls after each heavy block it draws and after each piece but the last of a sample too big for one block. Those polls go through the host's abort call, not progress. So a fuzzed render with a huge width, a wide fan or deep extrusion could keep drawing long past the deadline, because the fuzzer's host never answers the abort polls with a cancel. That wastes fuzzing time and looks like a hang.

The fix is to also set `options.cancelled`, returning true once now is at or past the same deadline. It is the mirror of the progress test, so both paths agree on when time is up. The existing check, which accepts `PF_Err_NONE` or `PF_Interrupt_CANCEL`, still covers the result. The header comment should say that cancelling goes through both the abort and progress callbacks.